The test harness's Game fixture always links every top-level file in the shipped Data folder into its scratch DATA directory. A test therefore cannot run the game against altered contents for any of those files. Tests need to be able to swap one or more top-level Data files for text of their own while everything else stays linked to the shipped data, without touching the shipped copies.

Right now the Game constructor sets the Lua run limit, creates a scratch Data directory with a real Effects folder, and symlinks every entry of the shipped Data folder except Effects into it. It then links each shipped effect into Effects and registers the directory as DATA. Because every top-level entry becomes a symlink, writing through one of those paths would hit the shipped file. There is no way to give one file different contents for a single test.

I'll let the constructor take an optional map from file name to text. It defaults to empty, so existing `Game game;` uses keep working. I'll mark it explicit so a map never converts into a Game by accident. In the linking loop, any name in the map is skipped like Effects, and afterwards each map entry is written as a real file in binary mode so the text lands byte for byte. Writing a file instead of copying and editing keeps the test's intent in the test itself. The map works only on the top level of Data. A name that does not exist in the shipped data simply becomes a new file, which is probably fine. Replacing Effects would clash with the real directory, so I won't support that. I need to add the map include and update the class comment. A test should check that a replaced file is read with the new text and that neighbouring files still resolve to the shipped data.